The console's import-application command and the zyrsec tool's import command each decide for themselves whether an import file would replace the console's own application before running the lockout guard. That copied check can drift apart between the two. Both should give the same answer through one shared definition in the records layer.

Today CApplicationNode::OnImportApplication compares ImportedApplicationName(path) with kConsoleApplication using EqualsNoCase. Only when they match does it call PassesLockoutGuard with a lambda that applies ReplaceObject(true), passing &m_applList. The zyrsec ImportApplication command writes out the same comparison. The rule "an import over the console's application takes the console object's grants" therefore lives in two places, and each place needs the ConsoleObject and CodePage includes only for that comparison. I'll add ImportReplacesConsole, and a PassesImportLockoutGuard that wraps it, beside PassesDeleteLockoutGuard, which already follows this pattern for deletes.

The node then calls PassesImportLockoutGuard(path, &m_applList) and drops the two includes. The tool keeps its own context-taking PassesLockoutGuard, so it only swaps in ImportReplacesConsole. Tests should check that the name match ignores case, that files for any other application pass without reaching the guard, and that a console import still fails when the change would lock the user out.